Every per-object test file repeats the same plumbing for saving an object to bytes and loading it back after skipping the class-name record. Each also re-tests generic behaviour that every drawing object shares: creation by class name, factory round trips, truncated records failing without side effects, CloneMoved leaving the original alone, and offset moves. These copies drift apart and hide what each class actually does differently. The lamp source tests should keep only what is specific to LampHouse and use shared record helpers, so the generic contract can be checked in one place.

Right now the LampHouse fixture has its own static Save that wraps SaveToStream in a ByteWriter. An anonymous-namespace AfterClassName opens a ByteReader and calls ReadString before LoadFromStream, because that is what the file loader does. The prism, ComplexlH and FlatMirror tests each carry their own variant of the same thing, and ComplexlH has a Load that also truncates the span. I want one implementation of "the bytes of this object's record" and "load this record into this object". Every test file should then include the shared header instead of hand-rolling reader and writer code.

Several LampHouse tests check things that are not about LampHouse. ConstructorDefaults builds a "LampHouse" through CreateObjectByClassName and checks its className. RecordLayoutAndByteExactRoundTrip goes back through the factory. ShortRecordFailsAndLeavesTheObject cuts the record at every length past the name record. The clone test checks rayCount, raySpacing, reserved and displayName, compares saved bytes, and exercises CloneMoved. MoveModes ends with an offset move in mode 3. None of this depends on how a lamp behaves. It is the base DrawObjectUnit contract applied to one more class, and the same blocks appear for prisms, ComplexlH and FlatMirror. I would rather have those properties asserted once, across every registered class. Where that shared coverage lives, and whether it really reaches LampHouse, still needs a look before I drop the local copies.

What stays here is what only LampHouse can get wrong. The byte layout keeps its offsets: the total size, the count at its slot, the skip flag at own + 88 and reserved[0] at own + 89. A byte-exact round trip still follows. I now load into a LampHouse constructed directly and compare its record to the original, then check the GBK display name "光源1", raySpacing -12.25 and skipNextPaint. The rayCount test keeps writing 2000000000 and reading it back unchanged. The clone test narrows to the one thing the record does not hold, rayTemplate.name. Clone has to carry it explicitly, and a record-based copy would silently lose it, so I rename the test to say that. The lowercase "lamphouse" lookup returning nullptr stays, because it pins case sensitivity in the factory for this name.

One edge case needs care. The old round trip asserted in.Remaining() == 0 after loading, which caught a loader that stops short of the end of the record. Comparing the reloaded object's bytes to the original covers most of this, since any field not read would differ. Still, the shared load helper should probably fail or assert when bytes are left over, so that check is not lost. The helper must also skip the class-name string exactly as AfterClassName did. Otherwise every offset shifts and LoadRecord fails or misreads.

The other test files get the same treatment. Prisms drop their Save and the body-drag, clone and factory round-trip tests, and their layout checks switch to the shared byte helper. ComplexlH loses Save and Load, and its round-trip test becomes one that loads into a ComplexlH directly and checks the 28 rays with the colour and factor tables intact. FlatMirror loses its factory checks and its truncation loop. Files that no longer call the factory can drop the ObjectFactory include.

The tests should pin down a few things. The LampHouse record length is (4 + 9) + names + 31 + 80 + 4 + 4 + 1 + 40. Reloading a saved record reproduces it byte for byte and restores displayName, raySpacing and skipNextPaint. The rayName survives Clone even though it never reaches the stream.